The parameterized test suites each spell out their own lambda for turning a row into a test name. Most return the name as it is. Two also replace characters that are not alphanumeric with underscores, and one wraps the name in std::string. The analyze test file also has duplication of its own. crowded_names repeats the synthesize-then-read steps that synthesized() already does. images_written slices the last output line twice in a row. I want the naming to be one shared behaviour, and I want that file's helpers to stop repeating themselves, while every test keeps its current meaning.

Right now synthesized() takes a count of images and builds a vector of that many copies of kBlock. crowded_names needs a list of distinct htp_image tapes, which a count cannot express. So it opens its own ScopedTempDir, calls synthesize, checks for an empty error and reads the wav back. That is exactly the body of synthesized(). If the helper takes the tape list directly, with kBlock as the default, then crowded_names can simply return synthesized(s, tapes). The one caller that asked for two images now passes two kBlock entries, and the single-image callers stay as they are. A vector parameter reads better than a count plus an optional list, so I'd rather not keep both.

In images_written, the same substring of p.out, from just after the second-to-last newline, is computed twice. That feeds two sscanf patterns, one for "Finished writing output file(s). %u" and one for "%u file(s)". I'll compute it once into a local and hand that to both. The behaviour stays the same: files starts at 99, and whichever pattern matches fills it in.

For naming, the copies differ. Some return the name unchanged. RecoverGrid and PeriodOdds swap every non-alphanumeric character for '_', because gtest rejects such names. FeedPieces wraps a const char*. I'll add one template, row_name<T>, in end_to_end.h so every suite can use it. It should build a std::string from param.name and apply the sanitising, so it covers all the existing cases. The suites that never sanitised are probably unaffected, but if any name holds an underscore-worthy character, it will now be changed rather than rejected. The two files whose lambdas sanitised also lose <cctype>, and files that didn't include end_to_end.h need to include it. Whether every test target links against that header's directory still needs a look.

To check the result, the test names listed for each suite should stay the same, since those names are what filters and CI reports depend on. The AnalyzeAccounts expectations should still pass: the noisy 30 dB case still expects 2 images, and crowded_names should still produce the same wav.